In the background image editor, setting the rotation accepts a blank or non-numeric angle box as an angle of 0. Clicking Set Degrees with an empty box then turns the image to zero degrees. A box that holds no readable number should turn nothing. Instead it should tell the user what is wrong with the entry, give the valid range, and return focus to the box.

Today SetDegreesClick reads the box with LeadingValue. That takes whatever leading number it finds and falls back to 0, so an emptied box or text like "abc" passes the -359.99 to 359.99 check. PushUndo and RotateImageProcedure then run with 0. I'll switch to the shared TypedNumber helper, which returns an empty optional, plus a problem description, when the text is no number. A failed parse and an out-of-range value then share one message path. The problem text goes first, followed by the existing range sentence, and focus goes back to m_angleEdit. Undo is pushed only once there is a real value.

I'm using the helper rather than a local toDouble check so this box behaves like the hatch angle, hatch scale, rotation, scale and bulge boxes. Those are moving to TypedNumber at the same time. The focus-out handlers that silently refill a blank box are going away as well. A test should check that a blank or non-numeric entry leaves the angle label and undo stack untouched, that an in-range number still rotates the image, and that the range limits still apply.